A program package today carries only a plain list of its files. Updaters therefore cannot check an installation's files against what was packed. Packages should also carry a manifest in the content manifest's format, giving the hash, size and path of every file. Installations from before the manifest must keep working.

Today WriteProgramPackage lists the install tree's plain files and refuses a tree that already holds the list file. It then calls WriteFilesArchive with a single ExtraEntry, the sorted list, which names itself too. WriteFilesArchive appends at most that one in-memory entry, after the files. To ship the manifest as well, I need two in-memory entries in a fixed order, so the parameter becomes a QList<ExtraEntry> packed in the given order, with the loop stopping on the first failure. WriteArchive's single content manifest entry becomes a one-element list. I prefer this over a second optional parameter because it stays general, and the header comment has to say "more files, in order".

The manifest comes from content_manifest::Describe over the tree. I add an entry for the list file with its size and SHA-256, but the manifest never names itself. The list names both. The tree must not already hold either name. The installer side probably reads the manifest first and falls back to the list. A test should unpack a package and check the order of list then manifest, check that the list's hash matches, and check that a tree already holding either name is refused.